A map file can hold fewer per-location lists in a layer than the map has locations: symbol, hex-line, hex-side, elevation and text layers are affected. After reading such a file, editing operations that index these lists by location, such as moving items onto a location past the stored ones, find no list there. Every such layer should come out of reading with one entry per map location.

Today each layer reader takes the count n from the file, checks it with HexCountFits against the map's location count hexes_, resizes the list to n, fills it, and then checks the end mark. HexCountFits caps the count at the map's locations and requires at least minBytes for each, but sets no lower bound. A smaller count passes, so HexSymbolLists, HexLineLists, HexSideLists, HexElevations or HexTextLists can end up shorter than the map. Code that indexes these by location then reaches past the end. The cleanest fix is in the reader, where the map size is known. The alternative is bounds checks in every editing path, which would scatter the fix across many callers. So I add a small private template that grows a list to hexes_ entries when it is shorter and hexes_ is positive. I call it after each list is filled and before EndMark. It never shrinks a list, and it leaves an unknown or zero map size alone. New entries are value-initialized: empty lists, and zero for elevations.

A test should write a version-306 map with 6 locations, where every layer holds fewer lists than that. It should check that each list reads back with size 6. Stored entries must keep their values, for example elevations 3, 4 followed by zeros, and the symbol list {5} followed by empty ones.